Saving a workspace's changed nodes runs slower than it should on large change sets, and nobody can tell where the time goes. The node records get parsed twice, once on decode and again when the save reads them. The save should reuse what decoding already produced, and optional timing output should break the cost down by stage, including the database commit.

Right now save_workspace_changes resolves the target workspace and opens a transaction. It then calls save_changes with only the changes json, touches the workspace and returns the commit status directly. Because of that, the save reads every node record from the tree again, even though the command handler could already have digested each record into the name and request columns it writes while parsing the arguments. The plan is to add an optional pointer to a vector of NodeDigest and pass it straight through to save_changes. That way callers without digests keep working, since the pointer may be null and save_changes defaults it.

The commit is probably a large share of the cost. So I will time it separately with a steady_clock start and timing_line("save changes", "commit", ...), and check the commit with MV_TRY before logging. That way a failed commit still returns its error and writes no timing line, and the success path ends with success(). A test should check that the rows saved with digests match the rows saved without them, and that a failed commit still shows up as an error.